The library menu of ready-made examples has no partitioning algorithms, and its sorting examples stop at sort, is_sorted and is_sorted_until. A user who wants to watch std::partition, stable_partition, is_partitioned or partition_point, or std::partial_sort or nth_element, has to type the example by hand, if they can be run at all. I want a "Partitions" group in the library, placed between "Modifying" and "Sorting", with one example per partition algorithm using a named predicate. I also want partial_sort and nth_element examples in the Sorting group, so these algorithms can be found as easily as the others.

The library is a set of constexpr string arrays, one per group, gathered into kGroups as CLibraryGroup entries in order: Non-modifying, Modifying, Sorting, Binary search, Heap, Minimum and maximum, Permutations. Each string is an example spec of the form "name(args): values". The algorithm table now knows Partition, StablePartition, IsPartitioned, PartitionPoint, PartialSort and NthElement. The spec parser accepts named predicates such as is_even and less_than(K). Nothing in the library offers them yet, so the gap is only in this list.

I add a kPartitions array and put it after Modifying in kGroups, since partitioning is a step toward sorting. I extend kSorting with partial_sort and nth_element just after sort, ahead of the is_sorted checks. For partition and stable_partition I use is_even on the same values, 3 1 4 1 5 9 2 6, so the user can compare the two orders directly. is_partitioned(less_than(5)) uses those values too, which are not partitioned by that predicate, so the answer is false. partition_point has a Partitioned precondition, so its values have to be split already for less_than(5): 3 1 4 1 2 5 9 6 puts every value under 5 ahead of the rest. partial_sort(3) and nth_element(4) take positions, which must lie between 0 and the value count. 3 fits in eight values and 4 fits in ten. I give nth_element ten values so the selected element sits in the middle.

A test should check that every library spec parses without error and meets its precondition. This matters most for the partition_point example and the two position arguments. It should also check the new group's place in kGroups. With more entries, clang-format packs kGroups two to a line, which changes the layout but nothing else.